Reopening the filter sheet on a filter built from the grid page loses its structure. Picking two records and then, in a fresh sheet, excluding one of them should leave just the other record's condition. Today the exclusion is ANDed onto the whole earlier filter. A filter typed or set elsewhere should still be kept whole, with the exclusion appended as a plain condition.

Right now CGridPage seeds m_filter with CRecordFilter(link.GetFilter()), which is only text. A new sheet therefore treats "[Id] = 3 OR [Id] = 30" as one opaque base. Excluding the second record then gives that base grouped and ANDed with "[Id] <> 30", not "[Id] = 3". The structured conditions exist only for the life of one page. I could parse the filter text back into conditions, but that is fragile for anything the user writes by hand. Storing the filter on the link would widen the link's interface. Instead I keep the last CRecordFilter in an app-wide object reached through App().Get. A new page reuses it only while its Text() still equals the link's filter, and falls back to a whole-text base otherwise. The refresh path already resets m_filter when the link's filter changed underneath it, so that is where I also save the current filter back.

The fallback case also needs a look at how the base is wrapped when it has company. The test expects "[Id] < 5 AND [Id] <> 1" with no parentheses around a lone comparison, so the wrapping should probably go through a grouping helper rather than always adding parentheses. The test should pin both outcomes: the remembered selection losing exactly one condition, and an external filter kept whole. It also has to clear the filter and switch tabs afterwards, so that the original sheet's later steps start clean.